Saving into a slot whose file is read-only must fail cleanly. The game should show the same "データセーブに失敗しました。" message box it shows for other save failures and return to choosing. The existing file must keep both its old contents and its read-only permission. The game must not overwrite, replace or chmod a file the user has protected.

The existing failed-save test builds a case where the save slot can't be written. The game reports it with one message box and drops back to TitleState::kChoosing with the slot still 1. That case doesn't cover an ordinary slot file the user has marked owner_read only. I suspect the write path may not treat that as a failure. It might write via a temp file and rename over the target, which swaps in a new writable file. Or it might change permissions to force the write through. Either way the user's protection would be silently dropped. The write path probably needs to check that the target is writable, or surface the open error, before it replaces anything. Reporting through the existing message box is enough, rather than adding a new dialog.

I'll extend that same test rather than add a new one, so the setup is reused. The test removes whatever is at save/save01.dat and writes "old" there. It sets owner_read and repeats the press/settle/press sequence. Then it checks for exactly one message box with the Sjis failure text, that the contents still read "old", and that the permissions still equal owner_read exactly. That last check catches a replace-by-rename, since the new file would carry default permissions. The test needs <filesystem>.